Several platform test files each carry their own private copy of the same helpers: one that runs an action and returns the raised exception's message, and one that collects every name a FindFirst/FindNext search returns. The copies have drifted. The MemTable tests report "(no error)" while the others say "(nothing raised)", and one file names its search helper FoundNames. The platform tests should share one definition of each helper, with one wording and one name, so they stay consistent as tests are added.

Right now the MemTable test file defines MessageOf in its anonymous namespace. It calls the action, catches Exception, returns e.Message(), and otherwise returns "(no error)". Three of the file-system test files define the same function but return "(nothing raised)". Two of them also hold an identical FindAll loop over FindFirst, FindNext and FindClose. The folder-names test has the same loop under the name FoundNames. None of this differs in behaviour apart from the sentinel string, so it belongs in one header that the platform tests include. I'm adding a shared PlatformTestSupport.h under tests/platform and deleting every local copy.

The shared header has to pick one sentinel. I'm taking "(nothing raised)" because most copies already use it, which leaves only the MemTable file to update. Two of its assertions compare against the sentinel. One checks that reading the Tarih field on an open table raises nothing. The other, in ConversionsByFieldType, falls back to field.AsString() when nothing was raised. Both must switch to the new text. If I miss the second one, every successful conversion would be compared by its message instead of its value, and those cases would fail. In the folder-names test, FoundNames becomes FindAll.

The header needs the includes these helpers use, at least <functional>, <string> and <vector> plus the SysUtils and FileSystem declarations. Each including file's own includes still need a check. The existing assertions already pin the behaviour down, so no new test is needed.